When an update downloads a file to the card, the temporary file in the card's root is created only once the server's answer starts arriving. On a slow card this creation, with its name checks, sits on the download's critical path, once for every file in the list. I'd like that work to overlap with the wait for the server, so the file is already there when the first bytes come in. Everything else should behave as today: same naming, same mode, removal on interruption or failure, digest of the written bytes, and a plain fallback when nothing was prepared.

Today `AtomicFileWriter::OpenInCardRoot` calls `OpenTemporary(".~download.")`. That function holds `LockTemporaryFiles()` and makes up to 100 attempts with a random six-letter name from `TemporaryName`. It creates the file with `options_.newFileMode`, retries only when the name already exists, registers the path, and then resets the digest, `failed_`, `written_` and `writeBackFrom_`. `Abandon` closes the file, removes and unregisters `temp_` under the same lock, and clears it. All of this runs only after the writer is told to open. For a download, that happens after the request has gone out, so none of it overlaps with the network wait.

To make the file ahead, some other object has to create and later possibly discard a temporary file exactly the way the writer does. So I'll move the name generation, the create-and-register loop and the close-remove-unregister step out of the writer into the temporary-files module as `CreateTemporaryFile` and `RemoveTemporaryFile`. I'll also name the prefix once as `kCardRootTemporaryPrefix`. I could have the helper object reach into the writer or duplicate the loop, but sharing one creation path keeps the lock, the retry rule and the registration identical. It also means a taken file is removed by `Abandon` just like one the writer made itself. `OpenTemporary` shrinks to a call to the shared function, and the state reset becomes `Opened()` so both paths run it.

The writer gains an `ahead` option. `OpenInCardRoot` keeps its early false when `temporaryInCardRoot` is off. It then tries `ahead->Take(file_, temp_)` and calls `Opened()`. If nothing was made ahead, or the take fails, it falls back to `OpenTemporary` with the shared prefix. The option comment says the ahead file is made with the same mode. `CardDownload` never sets `newFileMode`, so that is probably the default, but I should check that the helper really creates with 0.

The wiring goes outward. `CardDownload` takes an optional pointer and passes it into the options. `DownloadListEntry` takes an optional `ahead`, starts it before resetting the client and showing the status, and hands it to `CardDownload`. `WalkFileList` owns one spare for the whole walk and passes it to each entry. Edge cases: the walk can return early on a stop request or a failed download with a spare still made but untaken. That spare has to be removed and unregistered when its owner goes away, which needs a look in the helper's destructor. A download that fails after taking the file is cleaned up by `Abandon` through `RemoveTemporaryFile`.

Tests should pin down the following. With a prepared file, `OpenInCardRoot` uses that path and creates no second file. Without one, or when `Take` yields nothing, a fresh file with the `.~download.` prefix appears. `Abandon` after a take deletes the file and drops it from the registry. The digest is active after a take, and the written bytes and the digest match the non-ahead path. A spare left unused at the end of a walk does not remain on the card.